Dreamweaver discovery keeps its installations, findings and application-data folder in process-wide statics. Anything that reads them, from the GUI to the command-line commands to the path checks, shares one hidden global. Each owner should hold the results of its own look, findings included, so they can be shown and tested in isolation.

Right now DreamweaverInfo::buildDreamweaverList returns nothing. It clears and refills a static list behind installations(), and it stores findings and the APPDATA folder in other function-local statics. Application::dreamweavers() only forwards to that static, and postLaunch and setWinePrefix rebuild it as a side effect. I am making buildDreamweaverList return a DreamweaverList value holding installations and findings. Application keeps that value in m_dreamweaverList, assigns it in both places, and serves dreamweavers() and a const dreamweaverList() from it. A shared singleton cannot be tested without reset hooks, and the findings had no owner that could display them.

Other code needs to change with this. Command now reads installations through a DreamweaverList pointer in its Options, and the tool has to set that pointer before any command runs. Otherwise findTarget dereferences null. The path-reason check can no longer walk the global list, so it goes through neighbourFolders on the installation. A test should build a list twice and check that the second result does not keep stale entries from the first.